Mouse wheel scrolling goes to whichever control has keyboard focus in the same top-level window, not to the control under the pointer. On this desktop, users expect the wheel to scroll whatever the pointer is over, focused or not. Scrolling should follow the pointer.

Right now RouteWheelEvent starts with the Qt window that received the event. It then calls GetFocus(). If the focused handle is a live control in the same top-level window, it becomes the target of the WM_MOUSEWHEEL message. That redirection is why the wheel follows focus. I'll drop the redirection and send the message to Window itself, which Qt has already picked as the window under the pointer. The other checks stay as they are: AcceptsInput, the active drag check, and the PassToWidget result.

Redirecting only at the routing level is not enough. TCustomForm::MouseWheelHandler also starts its CM_MOUSEWHEEL walk at the focused control. It needs to start from FindDragTarget(pos, false) instead, kept only if the form contains that control, and then walk up through the parents. I'm changing that too. AcceptsInput also needs popups without a parent window to fall back to their owner window. Without that, a wheel over an ownerless popup would probably be judged by the wrong window. A test should scroll over an unfocused control while a different one has focus and check which one moves. It should also cover wheeling over a popup.